Two demo link-job tests end the same way: they leave the link page's unsaved edits, return to the links page, and check that the link carries the "not whole" mark, both as first shown and after Refresh. Each test spells this sequence out separately, and the copies have drifted apart. The partial-edit test never checks the mark's text, only that a label is visible, and it assumes the link sits in row 0. Both tests should check the same thing in the same way, including the exact mark text, so that the two scenarios stay comparable and later edits cannot make them drift again.

Two tests in the fixture repeat the same sequence. `ANewLinkThatDidNotCompleteStaysListedUntilSavedAgain` queues `mrYes` on `TMessageBox`, clicks the page's "BackButton", asserts that the links page is current, then loops over "as shown" and "after Refresh". In each pass it looks up the row with `RowOf(newLink())`, fetches the "notwhole" label from `RowItem(row)`, and checks that the label is shown and that its text equals `c.Mark`. `AnEditThatStoppedPartWayIsMarkedOnEveryRead` runs the same loop but checks something different. It asserts that `ModuleSets().GetLinks()` has one entry and that its `NotWhole` is set, then takes the label from `RowItem(0)` and only checks that it exists and is shown. It never compares the text.

I want one protected helper in the fixture, next to `RowOf` and `RowItem`, that does the leave-and-check step. It should take the link as a callable, not a pointer, and call it again on every pass. A Refresh reads the links again, so a pointer captured before it may no longer point at the listed link. The first test already passes `newLink` this way, so it can hand the same callable straight in. The second test can pass a lambda that returns `ModuleSets().GetLinks()[0].get()`. The helper finds the row through `RowOf` instead of assuming row 0, asserts that the row is found, and checks that the label is present, shown, and carries the expected mark. For the second test that mark is "⚠ Incomplete in the modules", so this test now pins the text it skipped before.

The helper uses `ASSERT_*` inside a void function, and that only returns from the helper. Both call sites therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to `EditRow` from the wrong page or with no row. The `SCOPED_TRACE` labels stay inside the helper, so a failure still says which pass it came from.

The count checks are specific to each test, so they stay with the callers: two rows in the first test, one link in the second. They now run once, after the helper returns, which is after the Refresh, not on each pass. The second test also stops asserting `NotWhole` directly. The mark label with its exact text now carries that check, and it is what the user actually sees. I accept these two narrowings because the helper's focus is the mark. Any reader of the second test should still see the size check right after the helper call.

I considered a helper that takes a row index and keeps `RowItem(0)`. That would keep the second test's assumption about ordering and would not fit the first test, which has two rows. Looking up the row through the link covers both tests.

Nothing outside these tests should change. What the tests should pin down: after backing out with the edits dropped, the links page is current, and the incomplete link's row shows the visible "notwhole" label with the expected text, both as shown and after Refresh. After that, the link count is what each scenario expects.